Today the only test that checks our Braille codes against liblouis looks at the text output of `braille --code`. Nothing checks that a label drawn on an embosser page comes out in the same cells liblouis would give for that code. So the render path could disagree with liblouis for English, Spanish or German without anyone noticing. The wanted outcome: for each code we compare (en-ueb-g1, en-ueb-g2, es-g1, de-g0), a label set with CB in a script and rendered in texto braille mode reads, cell for cell, like liblouis's own translation of that label.

The test `CellsAgreeWithLiblouisOwnProgram` now runs `pontelix braille --code=X` and `lou_translate --forward unicode.dis,<table>` on the same multi-line text and compares the two outputs. That covers the text command only. A drawn label goes through the script's CB command and the renderer, and no test checks that path against liblouis. I want each code to pass through that path as well. For each code I'll write a small script into a `ScratchDir`: `CB <code>`, then a `TB -19 0` label. I'll render it with `--braille-mode=texto` to a page file and compare what I read back with lou_translate's output for the label.

The page is a grid of cells, so the label sits among U+2800 blank cells and newlines. I can't take the page as it is. I'll delete every U+2800 (three bytes in UTF-8) and every '\n', add one trailing newline, and compare the result to liblouis. That only works if the label itself produces no blank cell. So I'll choose a label with no spaces, "Bob's-12kg,3.5!", which still exercises capitals, apostrophe, hyphen, letters after digits, comma, decimal point and exclamation. If the label wraps across lines, joining the lines should still give the cell sequence, as long as the renderer doesn't hyphenate.

Because the lou_translate command is now used twice, I'll build it once per code. I'll use `findBrailleCode(code).value_or(BrailleCode{}).table` in place of ASSERT_TRUE, so an unknown code fails the comparison instead of aborting the loop. I'll use the same `value_or` form in `NamesAreFoundOrRefusedWithTheirReason`, where a refused name then compares an empty table to the expected one. That probably means those cases expect an empty table string, which still needs a look. The test skips when lou_translate isn't installed, as it does now.